When Hold and Mute are both pressed on the dial pad, releasing either key turns the microphone back on, even though the other key is still down. The microphone should stay off while either key is pressed, and the speaker should stay off only while Hold is. That way the far end never hears the user unexpectedly.

Today OnHold sets both the microphone and the speaker from its own flag, and OnMute sets the microphone from its own flag. Each key overwrites the microphone state with no regard for the other. So pressing Hold, then Mute, then releasing Hold unmutes the microphone while Mute is still checked, and the same happens in the other order. ApplyKeyStates in CAVSessionWnd already gets this right at call start: it mutes the microphone on hold || mute and the speaker on hold. The key handlers just don't follow that rule.

I'd rather not repeat the "hold || mute" rule in three places. Instead I'll put it in CAVSessionWnd behind two methods, ApplyHold and ApplyMute, each taking both key states. ApplyHold also sets the speaker. ApplyKeyStates and the dial pad handlers then all call these, and the page passes IsMuteChecked or IsHoldChecked for the other key. A data-driven test should press the key sequences H, M, HMH, MHM and HMHM, then check the fake client's microphone and speaker mute flags after each.